The bridge keeps its own private description of the serial line (baud, parity, data bits, stop bits) and its own way of turning that into a "9600,N,8,1" string. At activation it rebuilds those values from the configuration's separate fields by hand. So the line format is defined twice and can drift from how line settings are parsed and printed elsewhere in the project. I want the session's line state to use the project's common line-settings representation, so that what the port is given, logged and shown on the console always matches the configured format. The duplicated inbound-flow reply in control handling should also be tidied.

Today `SerialLine` declares `baud`, `parity`, `dataBits` and `stopBits` itself and formats them in `settingsText()`. `activate()` fills it with `std::atoi` on `com.baud` (floored at 0 by `std::max`), the first character of `com.parity` or 'N' when empty, `std::atoi` on `com.dataBits`, and `com.stopBits` copied as is. `changeLine` then uses `settingsText()` three ways. It compares old and new to decide whether anything changed, it passes the text to `serial_->setSettings`, including when restoring the old settings after a `SerialError`, and it uses the text in the log lines and `console_.ShowLineSettings`. This is a second parser and formatter beside the one the configuration probably already has, and the two can disagree about odd input.

I'll make `SerialLine` inherit the shared `LineSettings` and keep only `handshaking` and `breakOn` of its own. `activate()` will build it with `ParseLineSettings(com.lineSettings())`, and every use of `settingsText()` in `changeLine` becomes `text()`. Keeping a private struct and only swapping the parsing would still leave two formatters. Inheriting means the bridge sees whatever the rest of the project sees. I still need to check that `text()` produces the comma-separated form `setSettings` accepts. I also need to check how the shared parser handles an empty parity or a non-numeric baud, since the old code quietly fell back to 'N' and 0. The RFC 2217 code that fills a `SerialLine` from client requests probably touches the removed fields and has to move to the inherited ones.

In `setControl`, the `QueryInboundFlow` case returns exactly what `default` returns, so I'll drop it and reword the default comment to cover the query. Tests should pin down four things. The default line's text must match the old "9600,N,8,1". Changing only handshaking must still count as a change. A refused setting must restore the previous text. The inbound query must still answer XON/XOFF when handshaking is 1, hardware when it is 2 or more, and none otherwise.